Writing a field filter as an exclusion, such as -title:x, !title:x or NOT title:x, does not work today. The query reader treats it as a positive filter, so the search keeps only the chunks it meant to drop. Exclusions written in these three forms should leave matching chunks out. A query made of exclusions alone, such as "-red" or "-title:d1", names nothing to look for. It should return no results, give a clear reason why, and not spend a retrieval call on it.

Right now passes_filters walks the filter list and switches on chunk_key_of for each field. Title, source file and source name each return false when the lower-cased field does not contain the value. A tags filter fails whenever its value is non-empty, because stored chunks carry no tags, and an unknown key is ignored. That logic only works one way: a chunk either passes every filter or it is rejected. parse_query reads "-title:x" as the plain filter title:x, so an excluded filter lands in the list that must hold. The query then returns exactly what it was asked to drop.

I could teach parse_query about the exclusion operators. But it has other callers that rely on its present reading, and I would rather leave it alone. Instead, a caller that means "leave out" first takes the excluded filters out of the text, then hands the rest to the normal parse. For that I split the per-filter test out as filter_holds, which returns the same verdict the switch gave for one filter. passes_filters becomes a loop over it, and an exclusion can then reject a chunk when a single filter holds. The scan works on the decoded u32 string and reuses next_quotes and field_at, so values, quoted ones included, are read exactly as the parser reads them. Each taken span, operator included, is blanked with replace_with_blank. Values are lower-cased to match the lower-cased fields that contains compares against.

Several edge cases need care. The operator must start the text or follow whitespace, so "a-title:x" is skipped. NOT counts only in upper case and only when a space follows; the check p + 3 < s.size() keeps that read in bounds, and the spaces after it are skipped. A bare "-" at the end fails the field >= s.size() guard. An empty value still removes its text and sets found, but adds no filter. When nothing is found, rest is the original query byte for byte. After a match I jump p to the span's end so the same field is not scanned twice.

Elsewhere, plan_search probably needs to call this and report when only exclusions remain. FoundHits carries that flag, and the gateway picks the exclusions-only reason over NO_HITS. The gateway test should check that "-red", "NOT red", "!red", a negated quoted phrase and "-title:d1" each return no results, no answer and that reason, with no retrieve calls. Unit tests should pin down the blanked rest text, the found flag for an empty value, and that lower-case "not" is left alone.